When a contacts file shrinks while it is being imported, the parallel two-halves read can give the wrong people. The first half stops where the file now ends, but the second half has already read from its own start point further on, and both are joined. The result holds cards that a plain front-to-back reading would never reach, with line numbers counted from a short prefix. An import of a file that shrinks mid-read should give exactly what a reading in order gives: everything up to where the file ended, and nothing past it.

Today `readContacts`, when memory is unlimited and `secondHalfStart` finds a split point, hands off to `readInHalves`. A second thread first counts the lines before `secondStart` with `linesIn`. It then parses from `secondStart` to the end. Meanwhile the calling thread parses `sequentially(source, 0, secondStart)`. Afterwards the second half's records, problems and dropped counts are appended to the first half's. `linesIn` simply breaks out of its loop when a read returns zero bytes, and it reports whatever it counted so far. Nothing checks that the first half really got all `secondStart` bytes either.

So if the file shrinks, the pieces stop lining up. The first half quietly stops short of `secondStart`. The second half may still get bytes from past that point, or from a region the file later grew back into. Its line numbers are then based on a short count. The join produces cards that lie beyond where a sequential reader would have stopped. It can also miss whatever sat in the gap. Trimming the second half's output afterwards can't repair this, because that output was parsed from bytes that are no longer contiguous with the first half. The parser state at the seam is meaningless.

I want the halves read to detect that the file was shorter than expected and give up, so the caller can read the file again in order. I'll change `linesIn` to return an empty optional when the source runs out before `bytes`. The second thread then returns an empty optional too, without parsing. That check alone isn't enough, because the file can shrink after the lines were counted, while the first half is still reading. To cover that, I'll wrap the first half's reader in a lambda that adds up the bytes it actually delivers into `firstBytes`. If `firstBytes < secondStart` once both halves finish, the halves are also abandoned. Errors from either half still come back as errors, with the first half's error taking precedence as before.

In `readContacts` the call becomes a check. An error is returned, a value is returned, and an empty optional falls out of the `try` into the existing in-order path below, just as a `system_error` or `bad_alloc` already does. The comment there should say the file may be read again in order for this reason too. Re-reading is cheap to reason about: a sequential read just stops at the file's current end, which is the behaviour we promise. A shrinking file is rare, so paying for a second read then is acceptable.

Edge cases to think through: the shrink may be seen only by the second thread, only by the first, or by both. Any of them must lead to the fallback. The wrapper has to count only successful reads. Moving the result out of the optional on the success path avoids copying the records.

For the test, I'll build a reader whose file looks cut at a quarter for offsets before it. It returns nothing between the quarter and a third, but still serves bytes from the third onward. It hands out at most three bytes per call and claims the full size as expected. For every piece size, the result's records, problem lines, messages and dropped counts should equal those of reading just the first quarter as a string. That pins down "as a reading in order, it ends at the quarter".